The desktop charts and the web page's run chart should fit their axes and place their ticks identically, but today they don't. The desktop chart has its own pixel-per-tick rule, its own ladder of step multiples and its own label-gap test. Its logarithmic Y axis labels every decade even when the labels crowd into each other on a short plot. The same data should give the same range and ticks in both places, and a log axis should thin its decades when space is short.

At present the linear ticker, RoomyStepTicker, tries a local list of factors (1, 2, 5 … 100) times the fitted step. It takes the first one whose labels stand apart according to a gap check in axis_room. QCPAxisTickerFixed places the tick positions itself. The logarithmic Y axis is handed a bare QCPAxisTickerLog with no room check, so nothing thins crowded decade labels. I want both front ends to share the model's fitting. So the ticker should take its factor ladder from TickStepFactors. It should also override createTickVector to return the model's ticksAt positions, so that a desktop chart's ticks match the page's for the same range and step.

For log axes I'm adding RoomyDecadeTicker, derived from QCPAxisTickerLog with base 10. It runs the same generateWithRoom loop, but the attempt sets a decade stride of 1, 2, 5, 10 … in place of a step. createTickVector emits every stride-th power of ten. Sub-ticks need care. When the stride is above one, the skipped decades should become the sub-ticks. When the stride is one, the base log ticker's own in-decade sub-ticks should remain. Elsewhere, fitOneAxis will go through fitChartAxis, and axis_room's label check will move to the model's labelsApart. Tests should pin down these cases. The first case is a short log axis spanning many decades choosing a stride above one with skipped decades as sub-ticks. The second is stride one keeping the normal sub-ticks. The third is a linear chart and the page giving equal ticks for equal range and step.